The station can load, save and delete a path on the map, but it cannot send that path to the autopilot or check the autopilot's copy. Operators need "Upload Path to AP(&U)" and "Download and Check Path(&R)" in the Path Settings menu, and an upload of a single point from the waypoint menu. These should run over the open data link. They should be refused with the usual "open a connection first" warning when no link is open. When the connection closes mid-upload, the upload should stop at once. The AP's echoes should mark points as checked even when no upload is running.

Right now the station owns the path through CurrentPath and hands it to the map host and map events. Nothing sends a path to the AP, and the "$SETD" echo frames the AP sends back have nowhere to go. A PathTransfer type exists that handles uploading, echoes, the AP's point count and progress. My job is to give the station one, wire it to the station's own link, and expose it to the main window.

The station needs to own a pathTransfer_ built from the path, the map page, the dialogs, and a sender that goes through sendCommand. That way the frames leave through whichever link is open, and no second send path is added. Echoes arrive through the reply consumers. I register one for DownlinkTag::Setd with a flag that is always set, because the check has to work when no upload is running. Otherwise "Download and Check" would have no effect. The AP's stored waypoint count comes from every status record via the publisher's link reader. A close notice from the data connection stops the upload. A playback can take over without sending a close notice, so pathTick also checks isDataConnectionOpen before each tick and stops an upload that has lost its link. uploadPath and uploadPathPoint refuse without an open connection, and uploadPathPoint shows the warning itself. setMapPage must also forward the map page to the transfer.

On the window side, the Path Settings menu gains the two items between Save and Delete, and the menu test's expected list changes to match. Upload is enabled only when the path is not empty, refreshed when the menu is about to show and on timer 5. A status-bar pane shows progress, resend count and a Cancel button, the last two only while uploading. Timer 5 steps the transfer before the path length is shown. The destructor clears onProgress so a late callback cannot reach a half-destroyed window.

Edge cases are covered by the tests. An upload before the link opens is refused with kOpenConnectionFirstText, and so is a single-point upload. Each frame must finish writing before the next tick, or the tick would sit behind an outstanding write. After the last point, a 'T' frame goes out. A status record whose AP count is 2 then ends the transfer with success and the hint "Path uploaded: 2 points confirmed by the AP". With no upload running, downloadAndCheck writes exactly one 'R' frame, and an echo for point 2 marks only that point.

The first test drives two points over the open port. It checks that each 'S' frame is kCommandFrameSize long, carries the 1-based point number at byte 6, and gets its point marked checked by the matching echo. It then checks the 'T' frame, the success hint, and the echo check afterwards. The second test closes the connection after the first frame. It asserts that uploading is false and that a message mentions "the data connection closed". A further pathTick must write nothing.